The radio service headers and tests are wrapped at an older, narrower column limit. Declarations like RequestForStationsStateCompleted, RequestForMaxPresetsCompleted and RequestForPresetsCompleted break across lines even where they would fit within the project's current, wider limit. This makes them inconsistent with the rest of the code. Bring these files in line with the current formatter settings so that formatting checks pass and future diffs show only real edits.

In this listener interface, the pure virtual callbacks are wrapped unevenly. RequestForStationsStateCompleted opens its parameter list on a fresh line with a hanging indent. RequestForMaxPresetsCompleted breaks before its last argument, and RequestForPresetsCompleted breaks before the token. Nearby declarations such as RequestForStationsInfoCompleted already align continuations under the opening parenthesis. The wrapping looks like output from an earlier, narrower column setting, and the formatter probably now allows a wider line. I will reflow each declaration so it fills the line and aligns continuations under the parenthesis. Signatures, parameter names, return types and the comments stay exactly as they are.

Fixing only this file would leave the rest still failing the formatter, so I will rerun it over the whole tree rather than hand-edit. That covers the test listener stubs, the recorder and helpers in the radio3 test support code, and the older DMRadioService header and source. The same pass also splits single-line for loops, putting the body on its own line, and realigns trailing member comments. Some reflowed lines may still exceed the limit and need a break, such as RequestForPresetsCompleted's trailing bool. Nothing here alters behaviour. The check is that everything compiles unchanged, the existing tests still pass, and the formatter reports no further differences.